Column tracking through an SBend falls back to one-by-one tracking through track0 whenever the bend carries a gradient (K1 ≠ 0) or has no curvature (h = 0). Combined-function magnets are common, so blocked tracking loses most of its speed on them. The first-order body map with a gradient should run in the vector column path, like the faces and the exact pure-dipole body already do. It must give bit-for-bit the same particles as tracking one by one, including particles far off momentum whose focusing is strong.

Today SBend::track0 works out w, A, Kx, Ky and hw from d1. It calls principal for the C and S solutions in each plane. It then steps each particle with an if/else on Kx != 0 and on Ky != 0, for the position, slope and second-order path length. track_columns sends every thick bend with K1 != 0 or h == 0 through track0, one particle at a time. The constants depend on the particle only through d1 = (Pc/Q)/P_over_Q, so per-particle constants, then a branch-free step loop, would vectorise well.

Two things stop a plain vector loop. The first is the branches on Kx and Ky. I can compute both the focused and the free forms of each plane and select one with pick, as the face and dipole kernels already do. The division by Kx or Ky in the unselected form may give inf or nan, but pick only selects, so that garbage is thrown away. The second is principal. It calls the library's trigonometric and hyperbolic functions, which won't vectorise, and vector versions would not give the same bits as scalar code.

So I'll use a power series in u = K ds². Twelve terms in C and S, evaluated by Horner with constexpr inverse factorials, are accurate to a few ulp for |u| <= 1. It is plain arithmetic, so lanes and scalar code agree exactly. Beyond |u| > 1 I fall back to principal, in a small scalar pass over the particles flagged in a fix column. That matches the tangent and atan2 handling already in this file.

Scalar/column equality is the hard requirement. Therefore track0 itself must use the same choice, series if in range and otherwise principal, through a shared principal_solutions. The step body must also be a single shared inline gradient_step, used by both track0 and the column kernel. This changes track0's results by a few ulp against the old code, which is acceptable. The exact-dipole early return stays as it is. The constants move into a GradientStep struct built by gradient_constants, which both paths share.

For the columns, I compute the nine constants into c.scratch at stride st, with fix in a tenth column. This assumes scratch has room for ten columns; I still need to check its allocated size. The constant kernel always runs the series and flags particles out of range. The fix-up loop then overwrites their C and S from principal. Fixing up dead particles too is harmless. The step kernel then runs per step, after columns_aperture_cut, and commits results only where live is non-zero. The length == 0 thin bend still goes through track0 particle by particle. The in-range check uses K·ds² from the per-particle Kx and Ky in both passes, so the flags agree with track0's own choice.

The test should extend the wide-angle blocked-tracking case. It should add a strong combined-function bend whose |K ds²| falls on both sides of 1 across the sampled momenta, so both the series and the library path are exercised. It should then require columns and one-by-one tracking to give the same particles. The test comment should now mention principal solutions alongside tangents and frame angles.